The four variable accessors in QScopeTable (GetNumber, GetString, SetNumber, SetString) each repeat the same steps. Each looks the variable up by key, returns false quietly if it is missing, reports a subscript error and returns false if the index is out of range, and only then touches the element. These near-identical copies have to be kept in step by hand, and any future fix to the lookup or the bounds check would have to be made four times. I want that shared logic in one place, with the externally visible behaviour, return values and error messages unchanged.

Right now each accessor calls VarData.find(MakeVariableKey(name)) and returns false when the key is absent. It then calls HasElement on either it->second.numbers or it->second.strings. That helper accepts an index only if it is non-negative and, cast to std::uint64_t, below size(). On failure the accessor calls ReportSubscript(name) and returns false. Otherwise it reads or writes the element at the index cast to std::size_t. The only real differences are which member of QVariable is used, whether the table is const, and what happens to the element.

I'll fold the find, the absence check, the bounds check and the report into one template in the anonymous namespace that returns a pointer to the element, or null. A pointer-to-member parameter (&QVariable::numbers or &QVariable::strings) picks the container, so a single template covers both element types without duplicating the body. Templating on the table type matters because GetNumber and GetString are const. Passing VarData there gives a const table, and the returned pointer has to be to const. I'll derive the return type with decltype from the element expression, so constness follows the table naturally and the setters get a mutable pointer. Returning the iterator, or keeping HasElement and adding a separate finder, would still leave each caller doing the report-and-return dance. A pointer collapses both failure cases into one null check. The callers can't tell the two failures apart afterwards, but they never needed to, since both return false.

The edge cases must behave exactly as before. A missing variable still returns false without a report. A negative index or one at or past size() still triggers ReportSubscript with the same message and returns false. The cast order in the bounds check stays the same, so very large or negative int64 values are handled as before. SetString keeps using assign(text) on the std::string element, and SetNumber does plain assignment. HasElement becomes unused and goes away. Define and anything outside these four functions should be unaffected, though I should check whether anything else in the file used HasElement.

Tests should pin down get and set round-trips for both numbers and strings. They should also confirm that an unknown name returns false with no error reported, that index -1 and index equal to the declared count both return false and report the subscript error, and that a failed set leaves the stored value untouched. The const getters also need to keep compiling against a const table.